The file list's look is scattered through inline style sheets. The vertical scroll bar, the plain row buttons and the status label each hard-code their own colours, and the status colour is painted straight onto the label. Because of this, the list cannot follow one shared theme, and changing a colour means hunting through widget code. I want the list to take its colours and scroll bar from the application's central style, with a row's status marked by its kind rather than a literal colour. Icon names should be clearer, and translations should use the project's shorter helper.

Right now the list area builds a vertical scroll bar sheet in a free function, scrollBarStyle. It picks radius, width and handle radius from isSmallScreen and applies the result directly to m_table's scroll bar. rowButton gives each button a white, borderless sheet. setRowStatus stores the tone as an int property and also sets a QLabel colour sheet from toneColour, which maps the four tones to fixed hex values. rowTone reads that int back. Every piece of styling lives in code, so a shared theme has nothing to grab onto, and the other pages I'm converting at the same time have the same problem.

The plan is to let the central style sheet own every visual decision and have widgets only describe themselves. The row buttons get a "look" property of "plain", the same mechanism the ISO page uses for its caption. The scroll bar sheet moves out of this file entirely. That means the isSmallScreen width and radius difference has to be carried over into the shared sheet, or small screens quietly get the large bar. I still need to check how the sheet handles that. With the sheet gone, QScrollBar is no longer needed here.

For the status label I considered keeping the int property and matching on it in the sheet. Named values read far better in a sheet, though, and they match how the progress dialog clears its message tone. So toneColour becomes toneName, backed by a kToneNames table of "neutral", "done", "notice" and "failed" in enum order. The label's state is set through style::setState. That helper probably does more than set the property: Qt only re-evaluates a property selector after a repolish, so a label changing from neutral to failed would otherwise keep its old colour. I'm relying on setState to handle that, and it's exactly what a recolour test should catch.

Because the property is now a string, rowTone has to translate it back. It walks the four names and returns the matching Tone, and falls back to Neutral for a missing label, an empty property or anything unrecognised. The loop bound of 4 must stay in step with both the table and the enum. Since the table is indexed by int(tone), reordering the enum would silently mislabel rows. setRowExcluded still passes Tone::Failure, which now maps to "failed".

The rest is housekeeping that comes along. Every QCoreApplication::translate("Velmora", …) becomes Velmora::tr from app/translate.h. The source strings stay the same, so existing translations should still resolve, assuming the helper uses the same context; I should confirm that. The header call switches to FileTable's setHeaderLabels, which presumably does more than the plain QTableWidget call; I need to check it gives the same labels. The icons itemdirdisable, itemdirenable and delitem become open_folder_off, open_folder and remove_row, so the resource file must gain those paths or the buttons go blank. The stale QCoreApplication include goes too.

Tests should check two things. The shared sheet's named values should expand correctly: a longer name must not be taken for a shorter one that begins it, and text inside comments must be ignored. And a row's status label should actually change colour when setRowStatus moves it between tones. Alongside that, rowTone should round-trip each of the four tones and give Neutral for a row whose label carries no tone.